The menu bar never follows the chosen language. Every menu title, item title and status-bar tip is the raw English text from the command table. The same goes for titles that update while the program runs, and for the "Domain > Path Colour > …" places listed beside each shortcut in Help. These should appear in the user's language, like the dialogs that are being translated now. There is one exception. Items for catalogue functions are named after the function and must keep that name in every language, even inside sessions. Their tips still need translating.

Today the menu builder takes its text straight from the command table. The constructor and addItem use QString::fromStdString on command.title and command.tip, refresh() does the same with whatever liveTitle returns, and shortcuts() hands on placeOf(*command) unchanged. Nothing passes through translation. So while the dialogs are being moved onto QCoreApplication::translate and translation::shown for their field messages, the menus would stay in English.

The natural step is to route these strings through translation::shown with a catalogue context, i18n::kCommands for the command texts. Catalogue functions are the wrinkle. Their menu items carry the function's name as the title, and that name is also what sessions refer to, so it must not be translated. Their tips come from the function catalogue, so they belong under i18n::kFunctions, not kCommands. I tell these items apart by their id starting with command::kFunctionPrefix, using rfind at position 0 as a starts-with check. I keep that in one small predicate so that the title and the tip decide the same way. One helper gives the title: raw text for catalogue items, the translated command title otherwise. Another gives the tip, choosing its context by the same test. Both the constructor, for menus, and addItem, for items, use these helpers.

The shortcut list is the spot where reusing existing code would be wrong. placeOf builds the path from the untranslated titles, so translating the finished string as a whole would never match a catalogue entry. Instead I walk up from the command through findCommand(at->menu) until there is no parent. I take each level's shown title, strip it with plainTitle, presumably to drop the mnemonic marker, and join the levels with " > ". plainTitle works on std::string, so I convert back and forth. That costs little and avoids a second version of it. A catalogue item inside a translated menu then reads as translated menu names followed by the function's own name.

Live titles go through kCommands without the catalogue check. As far as I can tell, only ordinary commands have liveTitle, but that is worth checking. Also, a liveTitle string built at runtime, say with a number inside it, will only translate if it matches a catalogue entry exactly, so those producers probably need a look. The catalogue files need entries for every command title and tip, under the kCommands and kFunctions contexts.

A test should pin down five things. Under a non-English catalogue, a normal item's text and status tip come out translated. A catalogue-function item keeps its exact name but gets a translated tip. The shortcut place string is assembled from the translated, mnemonic-free titles of each ancestor. refresh() translates live titles. With no translation loaded, every string should match what the command table holds, with the place string matching what placeOf gave before.